The node graph's record pool looks up caller ids through a third-party hash map, so the widget header pulls in that library only for this one lookup. Its iteration order is also opaque, which makes the pool's id mapping hard to check in tests. I want the pool to keep the same behaviour: stable slots, recycling of slots unused last frame, and reused slots keeping their old values. It should do this using only the standard library, with an id mapping held in id order that a test can compare directly. Lookups that happen every frame should stay cheap.

At present `NodeGraphPool` keeps its records in stable slots, with an `inUse` flag per slot and a free list. A `tsl::robin_map<Id, int>` maps each id to its slot. `Find` returns the mapped slot or -1. `FindOrCreate` marks a known slot in use, or takes a slot from the free list or the end and emplaces the id. `Recycle` walks the slots that were unused last frame. It calls `freed` and erases the map entry only when the map still points that id at this slot, and then pushes the slot onto the free list. The robin_map include exists only for this, and its iteration order gives a test nothing stable to compare.

I will replace the map with a `std::vector<std::pair<Id, int>>` kept sorted by id, and find entries by a lower-bound search. I could call `std::lower_bound`, but I would rather write the halving myself so the side is picked by a conditional select, not a branch. Which half holds the id is unpredictable, so a branch would mispredict often. The search starts at `begin()` with `count = size()`. An empty map returns `begin()` at once. While `count > 1`, it advances by `half` if the element there is below the id, and subtracts `half` from count. A last comparison steps one past the final element when that element is still below the id. I need one const and one non-const caller: `Find`, and `FindOrCreate` and the recycle path, which write through the iterator. A small static template over the map type gives both the matching iterator type. `std::ptrdiff_t` needs `<cstddef>`.

Erasing from the middle of a sorted vector shifts everything after it. So `Recycle` should leave a freed id in place with slot -1 instead of removing it. `Find` then returns -1 without any extra check, because the stored value is already -1. `FindOrCreate` has to tell three cases apart: a live entry, which it returns; an entry at -1, which gets the new slot written in place; and no entry, which it inserts at the lower-bound position so the order holds. The `Recycle` check must now also compare `mapped->first` with the record's id, because a lower bound can land on a different id. The existing condition that the slot matches still guards the case where an id moved to a new slot before its old slot was recycled.

The cost is that the map keeps one entry for every id it has ever seen, not only the live ones. Inserting a new id is linear. I think that is fine, because graph ids are probably stable from frame to frame, and most calls hit an existing entry. Other code that reads `idMap` directly probably needs a look, since its type changes.

The tests should pin down the following. `idMap` comes out in id order whatever order the ids arrived in. A freed id keeps its entry with -1, and `Find` reports -1 for it. Reviving that id writes its new slot into the same entry, and a new id slots in between in order. Recycling a slot whose id has already moved on must not disturb that id's new slot.